The address book controller and main window mix two naming styles. Most methods use lowerCamelCase, such as caption, rebuildIndexes, setOrderTo and applyFilter. A handful use an UpperCamelCase style instead: GetDatabasePath, SetCurrentOrder, SetExtraFields, FillCityState, CheckDupName, SetButtons, UpdateFilterStatus and FormActivate. The message-box helpers ShowInformation, AskYesNo and AskYesNoDefaultNo do the same. This makes the API harder to read and easy to mistype. All of these should follow the project's lowerCamelCase convention. Behaviour must not change at all, and every caller must keep building.

Today AddressBookController defines GetDatabasePath, SetCurrentOrder, FillCityState and CheckDupName, plus the inline SetExtraFields in its header. The rest of the class is lowerCamelCase. SetCurrentOrder is called from rebuildIndexes, setOrderTo and reopen. add() calls FillCityState when prefs_.plugCityState is set and a zip was typed, then calls CheckDupName. The window class TAddressMain forwards SetCurrentOrder, SetOrderTo, GetDatabasePath and SetExtraFields to the controller. It also has its own SetButtons, UpdateFilterStatus and FormActivate. SetButtons is connected to the controller's stateChanged signal through a member-function pointer.

I'm doing a pure rename rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both styles alive and leave callers split between them. A rename gives the compiler the job of finding every stale use, because each old name stops resolving.

That means I have to touch every place that names these methods: the controller's source and header, the window's header inline forwarders, and the window's source. The window's source includes the connect call, the constructor, the preferences handler, setCommandHandler, runWorkWindow's Print and Utility branches, setUpdatesFlag, and the definitions of setButtons and updateFilterStatus. The message-box helper declarations and definitions change the same way, and any other window calling them must follow. The header comments on availability and filterStatus refer to SetButtons and UpdateFilterStatus, so I'll reword them to point at the new window method names.

One edge case needs care. Callers in files I'm not editing may still use the old names, especially the message-box helpers, SetOrderTo and GetDatabasePath on the main window. A full project build will catch those. Names used only through string-based connections or reflection would not be caught, so I should grep for them. No behaviour changes, so existing tests should pass unchanged once their call sites are renamed. The main thing to confirm is that the stateChanged connection still triggers setButtons.